When a node, material or constraint is destroyed, the user-property handles a caller made and listed on it should outlive it safely. This covers a free-standing record from CreateUserProperty and a handle made from one of the object's own properties with CreateUserPropertyFromProperty. Afterwards each handle should stand for no property and no handler but keep its name, and the caller should still be able to destroy it. The handles the object made for itself should go with it. Today this is not guaranteed, and a later DestroyUserProperty can reach an object that no longer exists.

Destroying an object has two kinds of user-property handles to deal with. One kind the object made for its own properties, and those should leave the manager's user-property count along with the object. The other kind the caller created and then attached with AddUserProperty, and those belong to the caller, who holds them until calling DestroyUserProperty. I suspect a caller-made handle still remembers the dead object as the thing it is listed on, or still points at that object's property or handler. If so, reading GetProperty or GetHandler after teardown, or destroying the handle later, would dereference freed memory. The teardown and handle code need a look to see exactly where that back-reference lives and where it should be cleared.

My plan is to let teardown separate the two kinds. It frees the object's own handles, and for the caller's handles it drops the property, the handler and the lister, while keeping the name. Freeing the caller's handles too would be simpler, but it would leave the caller holding dangling pointers it is entitled to destroy. Carrying both kinds is why the test includes a handle made from the object's first own property, not only a plain "Speed" record: that handle stands for something the object owned.

The test runs once each for a node, a material and an aim constraint, and checks the following.
- Both handles report a null property and a null handler after destroy.
- The record keeps its name.
- The manager's count falls by exactly the number of handles the object made itself, which is its listed count minus the caller's two.
- Both handles then destroy cleanly.

The randomized driver's contract probably needs the same promise written down, so that it reads held handles after every call.